Saving a preset under a new name through Save As cannot be undone. The new file becomes current without any undo step, so undo cannot bring back the preset that was current before. Save As should record its own named undo step, so that undo and redo move between the previous preset and the newly saved one, and the step reads clearly in the undo history.

Right now saveAsPresetCallback writes the preset identity to presetValueTree with a null undo manager once the preset manager has made the new file current. The file link therefore changes outside undo history, and nothing lets the user step back to the earlier preset. The New Preset path already writes its identity through undoManager and names the transaction. I'll do the same here: begin a transaction, write the identity with undoManager, and name the step. For the name I'll give the header a static prefix, saveAsStepPrefix, followed by the preset's name. That matches the existing loadStepPrefix convention, and other code such as tests can refer to the prefix by name. I'll also update the doc comment on saveAsPresetCallback.

The identity still has to be written straight after saving, so that a SAVE or an export right afterwards uses the new file. Only the undo manager changes. A failed or cancelled save must add no step and must leave the current preset and its edits untouched. A test should check that the named step appears after a successful Save As, that undo restores the previous identity, and that redo brings back the new file's identity.